The test for the transcoding settings' combo lists checks only part of what the window fills in. Some lists are compared item by item. The video bitrates are compared against the same list that fills the combo, so a wrong value there can never fail. The video codecs are checked only by their last item, and the encapsulations only by their count. Every list should be checked against its full expected items, written out independently and in order. Each list should also show an empty text after filling. A failure should name the list that went wrong.

Today fillComboLists_itemsInOrderAndEmptyText builds one window, calls Fill_ComboLists, and walks a hand-made table of four combos. Those are Combo9, Combo4, Combo7 and Combo13. It then adds two weaker spot checks, that Combo3 ends with "theo" and that Combo2 holds 9 items. Last, it loops over all twelve combos and asserts that each currentText is empty. Combo5, Combo6, Combo8, Combo10, Combo11 and Combo12 get no item check at all. Reordering the codecs in Combo3, or swapping one encapsulation for another in Combo2, would pass.

The worst gap is Combo4. It is compared with OptionLists::videoBitrates(), which is almost certainly where Fill_ComboLists gets its items too. That makes the check circular: if the list itself goes wrong, both sides change together. The fix is to write every expected item out literally in the test, so the test is a second record of what users should see, not a copy of the source.

I want this data-driven, with one row per list. A data function with a "list" column holding the combo's object name and an "items" column holding a QStringList gives each list its own named row, such as "video codec" or "third language". A failure then reports which list broke. It also stops at that row instead of hiding later lists behind the first failing QCOMPARE. The alternative is to keep the table inside one test function and just fill in all twelve entries. That would cover everything, but it would still stop at the first mismatch and report it with no clear label.

Since rows can only carry plain data, the test function has to find the combo itself. I'll use window->findChild<QComboBox *>(list). That relies on the combos having object names like "Combo9". The old empty-text loop printed combo->objectName() as its failure message, which suggests the names are set, but I should confirm it. A QVERIFY(combo) right after the lookup turns a missing or misspelled name into a clear failure rather than a crash. To keep the data readable I'll split a space-separated string into items. No item here contains a space: the values are codecs, bitrates, scale factors such as 0.25, channel counts and language names. The four language combos share one string, so they stay identical by construction while still getting a row each.

The empty-text check moves into each row as QCOMPARE(combo->currentText(), QString()). Every list is then checked for both its contents and its blank start in the same place. Each row makes a fresh TestDesktop and window and calls Fill_ComboLists again. That costs a little, but it keeps the rows independent of each other. Once OptionLists is no longer used, its include goes away. The new data function also has to be declared among the private slots, just before the test it feeds.

What the test should pin down, then, is every item of all twelve lists in exact order:

- output methods (Combo9)
- encapsulations (Combo2)
- video codecs (Combo3)
- video bitrates (Combo4)
- scales (Combo5)
- audio codecs (Combo6)
- audio bitrates (Combo7)
- audio channels (Combo8)
- the four language lists (Combo10 to Combo13)

Each should show nothing selected in its text after filling. Any change, drop or reorder in one of these lists should fail exactly the row for that list.